When the kernel's socket-owner lookup lands on a listening socket, we report that listener's user as the owner of the connecting client. A listener is no client's socket, so it should count as nobody's, or the wrong local user passes.

In diag_socket_owner, once a reply carries an inet_diag_msg, I take idiag_uid as the owner unless the state is TCP_TIME_WAIT or kNewSynRecv, which are already treated as nobody's. The exact lookup by local and remote address can apparently resolve to a listening socket, probably because a listener has no fixed remote end and matches on its local side alone. Its uid is then the daemon's own, and a stray or crafted pair of addresses would be credited to the daemon's user. The simplest fix is to add TCP_LISTEN to the states that leave answer.owner empty, with answer.asked still set, so callers see "asked, nobody" and not a fallback.

A test should open a real loopback connection over 127.0.0.1, ::1 and ::ffff:127.0.0.1. It should check that local_peer_owner(peer, ours) is getuid() and that asking with our own address on both sides gives std::nullopt.